Two floating-selection test suites each carry their own copy of the pixel index helper and of the layer-comparison assertion. The copies have already drifted: one takes a layer and one does not. Every test built on the shared floating fixture should have a single comparison that reports how many pixels differ and the first wrong one.

Today FloatingRuleTest and the plugin-driven fixture each define their own At(x, y) and LayerIs. The two are nearly identical. Both count the pixels that differ and report the first one with its coordinates and its got and wanted values. Only the rule-test copy has a layer parameter, while the other always compares layer 0. Keeping two copies in step is a burden. I move both helpers onto FloatingFixture, which already owns Width, Height, Layer and SetLayer. At stays inline in the header. LayerIs gets declared there with layer defaulting to 0, so callers that pass no layer keep compiling unchanged. The body goes into the fixture source, next to Layer.

The merged body follows the rule-test form: it computes the index once through At and reads Layer(layer). The failure message text stays the same as the removed copies. I also need to check that no derived test still declares its own At or LayerIs and so hides the base member. Testing the behaviour is simple. Both suites should pass as before, and a deliberate mismatch should still report the count and the first differing pixel.